The all-schedules report is slow to count grades on large files. To count the grades that were given, it tests every row of Grades against "not Abs. and not NEW", and on 1,200,000 grades that filter alone takes 0.1 s. I want the same number, still leaving out grades that are empty, "Abs." or "NEW", without reading every row. Older files should speed up too.

Today countAllSchedules sets c.grades from one count(*) with the kGiven predicate, Grade <> 'Abs.' AND Grade <> 'NEW'. SQLite has to visit each Grades row to test it. Under SQL comparison a NULL grade fails both tests, so empty grades are already left out. My plan is to count the whole table, which needs no row filter, and subtract the grades that are not given. I find those with three lookups through db::Database::openRecordset, using db::isNull, "Abs." and "NEW" as conditions, and add up their recordCount. Each lookup can use an index on Grade, so only the few non-given rows are reached. I match the old result by treating NULL as empty, not ''. A '' grade passed the old predicate, so it should still count as given.

This only pays off with the Grade index. I add it to the Grades schema, and ensureTeacherDatabase has to add it to existing files when they are writable. A read-only file keeps working, just without the speed-up. kGiven may still be used elsewhere and needs a look before I keep or drop it. A test should fill Grades with NULL, "Abs.", "NEW", '' and real grades and check that c.grades equals the old predicate's count. Another test should check that an older file gains the index and keeps its rows.